When several threads trace at once, lines in the log file can come out mangled or overwritten. Under Wine an append is a seek to the end followed by a write, so two threads can write over each other. Every traced line should reach the file whole and exactly once.

Today TraceFile::Write converts the line to UTF-8 and calls WriteFile on file_ with no coordination between threads. Under Wine an append seeks to the end and then writes, so two threads writing at once can land on the same offset and clobber each other. The fix is to serialize writers with an SRWLOCK held around the write. Close has to take the same lock before resetting file_, because a thread that picked up the sink just before RemoveTraceSink may still be inside Write. For the same reason Write should check file_ under the lock. Open should also swap in the new handle under the lock.

HashingWriter.cpp already has a local ExclusiveLock RAII wrapper over SRWLOCK. Rather than copy it into TraceFile, I am moving it into a shared Utils header and having HashingWriter pull it in with a using declaration. That keeps one implementation instead of two. A test should start several threads, have each trace many numbered lines with non-ASCII text, then check that every line is terminated, parses whole, and appears exactly once, with the total count matching.